When a modal dialog such as the new-birthday dialog checks its input and pops up a message, confirmation, password or file box, the box belongs to the main window. It can then open behind the modal dialog, which refuses input while the hidden box waits, and the user is stuck. Boxes should appear above whatever modal dialog is currently open and be centred on it.

Right now QtUserDialogs builds every box from parent_. That covers the information, message, confirm, password and file dialogs, and the replace-record prompt too. parent_ is the widget given at construction or through setParent, usually the main window. If a modal dialog is open on top of that window, a box owned by the window sits below the modal dialog in the window manager's stacking and may open behind it. The modal dialog takes no input while the box's exec() waits, so nothing can be clicked. Re-parenting by hand through setParent from each modal dialog would be fragile. It is simpler to look up the owner each time a box opens.

So I'm adding a private Owner() helper. It returns QApplication::activeModalWidget() when there is one and it is visible, and otherwise falls back to parent_. Every box and AskReplaceRecord will go through it. The lookup needs QApplication, not QCoreApplication, so the include changes. I'll also update the header comment. Tests should check that a box raised while a modal dialog is open is owned by that dialog.